The small blue frameless panels that sit beside the card table (team picture, card backs, credits, menu) each repeat the same setup by hand: fixed size, blue background, placement relative to the table when shown, which button gets focus first, drawing the frame lines, and turning the platform close command into the panel's own button action. The team picture panel should get this shared behaviour rather than its own copy, so all panels stay consistent and fixes apply everywhere.

Right now frmTeamPic builds itself as a frameless top-level QWidget, sets its fixed size from ClientArea and a blue background, and then overrides three events. showEvent calls placeLikeStored with ClientArea's top-left and the table, then gives cmdOK focus. paintEvent calls drawLines with Frame at width 5. closeEvent ignores the event and runs cmdOK_Click, so any other way out still sets TeamPicDone as OK does. frmBacks, frmMenu and frmCredits carry almost the same code, which is the real problem. I'm putting that code into one base in runtime/forms, constructed from the client area, the frame lines and the table. Its showEvent does the placement and sets focus only when a first-focus widget has been registered, because the menu has none. Its close handling should ignore the event and call a virtual hook, which the QCloseEvent include moving into forms suggests. Each panel then overrides that hook.

For frmTeamPic, that leaves the constructor calling setFirstFocus(cmdOK) and closeCommand calling cmdOK_Click. m_table stays, since cmdOK_Click still sets TeamPicDone. The header needs the new base class, and the old event overrides must come out of it. A test should check that the panel opens at its stored spot next to the table with OK focused, that it is still drawn with its frame, and that a window close command leaves TeamPicDone at 1, the same as pressing OK.